Writing a prize file back out drops any lines the reader could not make sense of, so a user's unrecognised lines are silently lost on save. Those lines should survive a read-then-write unchanged, and the fuzz target's round-trip check should hold the file to that.

Today the fuzz target reads the input into a PrizeStore and writes it out with fileBytes. It then reads the written bytes into a second store and traps if that second read reports any unreadLines. That check only holds because writing throws the unread lines away, which is the behaviour I am changing. Once the writer keeps unread lines as they were, reading the output again will report them again, and the current check would trap on any input with a bad line. So I record how many lines the first read left unread and require the second read to leave exactly that many.

I compare counts rather than anything stricter. The existing checks that a second fileBytes matches the first byte for byte, and that size() matches, already catch a kept line being altered or being parsed as a prize on the second read. The writer in PrizeStore has to change alongside this, and it probably needs to keep those lines in their original order. I also update the header comment to say that the unread lines are kept.